The glTF scene reader spells out its own namespace when calling `GltfSceneLoader` and `GltfSceneLoaderError`, even though the code already sits inside `orvanel::import::gltf`. The prefix adds noise to otherwise plain calls. They should read as local names, with no change in behaviour.

Today `throwEmptyScene` and `readGltf` both live inside `orvanel::import::gltf`. They still call `import::gltf::GltfSceneLoaderError::emptyScene` and `import::gltf::GltfSceneLoader::loadScene` with the partial prefix. Name lookup from inside the namespace already finds these types without it. So the prefix only adds clutter, and it reads as though the types live somewhere other than right here. I could swap in the fully qualified `::orvanel::...` form, but that is longer and still says nothing that lookup doesn't already settle. The plain names fit this code.

The arguments stay the same: the model path, the single-entry `modelFolder`, `request.format`, `*request.budget` and `*request.images`. Only the lines need tidying once the call is shorter. The one risk is a different `GltfSceneLoader` or `GltfSceneLoaderError` nearer in scope, such as one in the anonymous namespace. That still needs a quick check. Beyond that, the existing loader tests should pass unchanged, since behaviour does not move.